Node frame evacuation, which renumbers nodes out of sparse, stable frames so those frames can be released, runs only when a caller explicitly asks for it at a declared safe point. Collections that happen inside allocations never evacuate, so long runs of C++ work keep sparse frames around. I want every collection to be able to evacuate without breaking C++ code that keeps a node in a plain local. I also want three smaller fixes. Nesting guarded locals too deep should raise a catchable internal stack-overflow error instead of quitting. The stress build should be able to force evacuation. It should also skip stressing the start-up work that every process repeats.

Today `collect` takes a flag, `evacuate`, and only when both it and the `evacuation` switch are set does `evacuate_node_frames` run. Evacuation rewrites only registered holders. A node held in an unregistered C++ local, or in a callee-saved register, across an allocation would be left pointing at the old number. So the program side keeps a notion of safe points, with an interval of collections between evacuating ones, and every collection reached through allocation passes false. In practice, frames that become sparse during long native work wait for the next safe point.

I don't want to register every local as a `Root`. The guard sits on a hot path and the table is fixed-size. Instead I will scan the running thread's machine stack conservatively before evacuating. First I work out the candidate frames with the same sparseness test as before, pulled into one lambda so selection and the loop agree. If there are none, I return early. Then a noinline, no-sanitize-address routine reads every aligned 32-bit word from a local marker up to the stack's high end. A word whose frame number is a candidate, whose slot index is in range, and which names a live buffer marks that frame as held. A false match only postpones that frame's evacuation. `__builtin_unwind_init` at the top spills callee-saved registers into the frame so the scan sees them. The high end comes from `pthread_getattr_np` and is cached per thread. If it is unknown, or not above the marker, or ASan's fake stack is active, locals may live elsewhere, so every frame counts as held and nothing moves. With that in place, `collect` loses its parameter and evacuates whenever the switch is on. The safe-point machinery in the program file goes away.

While evacuating I noticed a separate hazard. A buffer flagged `SERIES_CODE` may have compiled code cached under its node number. Once the old frame is released and reused, that number can name another block. So I call `memory::drop_code(b)` while the buffer still carries the old number, before reassigning `b->node`.

For stress, setting the environment variable `ZUV_GC_STRESS_EVACUATE=1` makes `sparse_q` accept any frame that isn't full, is not the active one and is not already evacuated, and bypasses the free-slot threshold. Renumbered nodes then show up everywhere. A `StressHold` guard sets a flag that `stress_collect` checks, so start-up can skip the stress. `ZUV_GC_STRESS_BOOT=1` turns that skip off.

The local-roots table gets a reserve of `LOCAL_ROOTS_RESERVE` entries. `push` now compares against `local_roots_limit`. On first overflow I open the reserve and fire internal "stack-overflow", so that `try` can catch it. If the throw unwinds, the limit is restored. If the reserve itself fills while the error is being raised, I still quit with runtime error 98.

Tests change to match. The evacuation test must keep its nodes off the machine stack, or the scan will rightly hold the frame. I move its holders into a global struct and build the frame in a noinline helper. The test should pin down four things: an unheld sparse frame is emptied and released; every registered, global, weak-table and hash-table holder sees the new numbers; a frame named by a stack local is left in place; and deep guarded nesting yields a catchable error. The empty-middle-frame test stops tracking a specific middle frame and instead checks that no frame between the first and the last is empty.